Reader tests share fixture helpers through several overlapping headers, such as a legacy fixtures header, a legacy-format fixtures header and a library-reader fixtures header. Each has its own names for loading fixture bytes, reference pictures and comparisons. Consolidate them so every reader test uses one common set of helpers. Tests become easier to write and read consistently.

In the legacy signature test, each reader sniffs every sample and must recognise only its own format. Today it gets the bytes by nesting two helpers, readFileBytes around fixturePath(sample.format, sample.name), both from the legacy fixtures header. The other reader tests are moving to a single shared fixtures header. That header gives a direct fixtureBytes(folder, name) call, which the metafile and library-reader tests also use. Keeping this file on the old header would leave it tied to a helper set that is being retired. So I switch the include to the shared header and replace the nested call with fixtureBytes. The compact call also fits cleanly inside EXPECT_EQ.

The expected value stays the same: whether the reader's format string equals the sample's format. The SCOPED_TRACE still names both format and sample. I need to check that fixtureBytes resolves paths the same way fixturePath did, using format as the folder, so no sample silently points elsewhere. I also need to check that nothing else in this file still relies on names from the old header. The test itself already pins down the behaviour: every reader accepts exactly its own samples and rejects the rest.